Saving and restoring a run depends on a field list, kept by hand in the snapshot code, that has to match every record in the simulator and the run. When a field is added to a record and left off that list, snapshots drop it without any error, and today's tests usually miss this because they only compare snapshot bytes against snapshot bytes. I want run equality to look at every field, and a restored run to be checked field by field against the original. A change to the byte layout should also make a test fail unless the snapshot format version is raised.

Right now the tests decide whether two runs are equal by serialising both with state_of and comparing the strings. The copy-and-restore test compares state_of(copy) and state_of(restored) with the snapshot, and expect_refused records state_of(*run) before a bad read to show that nothing changed. This is circular. If write_run_state leaves a field out, the comparison leaves it out as well, so a copy or restore that loses that field still passes. The cause is that the snapshot code has one hand-written field list per record (world_fields, robot_fields, simulation_fields, driver_fields, and so on), and those lists sit apart from the structs they describe.

The structural fix belongs elsewhere. Each record gets a static fields(self, visit) template placed next to its members and a defaulted operator==. simulated_run gets these too, and its friend declarations go away. The snapshot code then walks those descriptions generically. In this test file I have two jobs: use the real equality in place of string equality, and add tests that catch a field the description misses.

In the copy-and-restore test I plan to assert copy == *original and restored == *original both before and after the 2000 poses. I'll keep the check that state_of(restored) matches the snapshot, because that one is a byte round-trip check and should still hold. In expect_refused I'll take a copy, const simulated_run before(*run), and compare *run == before. That relies on the copy constructor, which the run already promises ("a copy of a run is a second run in the same state").

Defaulted == has a blind spot for fields that no real run ever changes, such as motion_turn, show_grad, a wall's height, program_drive, right_mouse_down, the trail's spacing factor and the quit flag. If the snapshot drops one of those, the restored run still equals the original, because both hold the start value. So I'll write a table of named mutators, each changing one such field on a run started from kCases[3] and advanced 300 poses. For each I first assert the changed run is not equal to an unchanged copy, which proves == can see the field at all. Then I snapshot, restore into a fresh simulated_run(0, 0), and require equality. Some entries need care. A NaN trail point is a break marker, and defaulted == on doubles makes NaN compare unequal to itself, so that entry probably needs the trail's equality to treat NaN specially; I need to check how the trail compares its points. A waypoint is added through world_add_waypoint, and the wall edit goes through walls->next, so these also exercise the linked lists. The wall entry assumes the case has at least two walls.

Equality cannot catch the other failure: the layout changes while the version stays the same, so old snapshots get read wrongly. For that I'll hash snapshot_layout() with FNV-1a, the same constants fnv1a uses in the snapshot code, and compare the hash against a table from version to hash that currently has a single entry for version 2. If kSnapshotVersion has no entry, the test fails; if the hash differs, it fails and prints the layout text with a reminder to raise the version. I need std::find_if from <algorithm> and std::nan from <cmath>.

Together, the tests pin down that equality covers every field, that each named field survives a round trip, and that any layout change forces a version bump.